When the X server goes away while the plugin's editor is open, for example because the session ends or Xvfb is killed, closing the editor can end the whole host process. A plugin must never take down its host. Losing the display should leave the editor closable without crashing or exiting. The editor should still open again afterwards, drawing offscreen when there is no server, and parameters should keep working. This matters because hosts run for a long time and can outlive the display they started on.

The X11Window destructor already checks connectionLost(display), but only around XDestroyWindow and XSync. Before that check it still calls cairo_surface_finish on the target, and after it it always calls XCloseDisplay. Both of those flush the connection. On a dead socket, a flush goes into Xlib's I/O error path, and that path probably ends the process unless something has replaced it. So the guard is in the wrong place. The fix is to test connectionLost first and, when the connection is gone, touch nothing that speaks to it: close the socket through ConnectionNumber(display), call releaseErrorsOf(display), and return. I choose closing the file descriptor over XCloseDisplay because XCloseDisplay flushes. The cost is that the Display structure and the cairo surface are leaked once per lost server. I accept that over an exit. The live-connection path keeps its order: finish and destroy the surface, destroy the window unless windowGone, sync, close, release.

The host's own connection to the same dead server is not mine to handle. The test gives its connection a no-op exit handler through XSetIOErrorExitHandler so the host side survives, and it leaves that connection alone at the end.

The test needs to kill the server partway through. XvfbServer therefore needs a stop() that the destructor also calls, and stop() must reset pid so the second call does nothing. The test opens the editor on a real parent and idles. It then stops the server, idles again with short sleeps, and closes. After that it reopens the editor, sets kDrive, idles, closes, and checks that getParameter still returns 0.3. I also change the string building in displayInUse and for the display name to use snprintf; that part is incidental.